The screen inspector's tab-bar colour section for a fragment (the application's screen) should be the same colour-source panel used for clips, with its choices and custom colour well working. Users should get one consistent colour picker and not a separate or empty section. A test should confirm this.

The host test already checks that the fragment inspector appears for one screen only, that it has no inspected object there, and that the Preset section is shown. It does not check what the tab-bar colour section contains. In the project inspectors register I make the fragment colour panel factory build a wrapper around QBTClipColorPropertiesViewController, and I register that controller's interface file first so its view loads. Reusing the existing clip panel seems better than writing a second picker that could drift from it.

The test should pin the wiring down. It should assert that colorProps() is not null, that tag 499 in its view resolves to a QAbstractButton, and that the custom colour well can be found through QBTFragmentColorPanel::kCustomColorWellOutlet. At the end the test resets the colour panel factory to null next to the inspector factory, so the global registration does not leak into other tests.